Stop timetables and line timetables handle stops that have no time of their own poorly. Such a stop currently gets no time, or in the travel-time figures just the previous stop's time. It should instead depart at a time estimated between its timed neighbours, rounded to the nearest minute when printed. Stop timetables must also treat departures past the second midnight properly. With a break hour set, they belong in the next day's column, marked as running only after the previous day. Without one, they should not appear at all.

In the timetable builder, ColumnFiller reads each station's raw profile time through ProfileTimes, so an untimed stop comes out empty. BuildTravelTimes fills gaps by carrying the previous stop's time forward. That makes a stop with no time look as if no time passes to reach it. I want one shared way to estimate those times, EstimatedStationTimes over a profile and the trip's station count. ColumnFiller would compute it once per tour trip into a vector, and BuildTravelTimes would read the same estimates, so printed times and travel times agree. A trip without a profile yields a vector of empty StationTimes sized to its stations. A stop that gives only a departure starts the interpolation from there, and the next known arrival ends it.

The stop table builder probably reads profile times in a similar raw way and needs a look so it uses the same estimates. I also need to check how it maps a departure's day shift onto day columns when the time reaches 48:00 or later. A tour starting at 48:08 on Saturday reaches the stop at 48:10. With break hour 2, that should land in Sunday's column as 24:10 and print in hour 0 with a letter saying it runs only after a Saturday. With break hour -1, it should appear in no column at all.

For tests, the stop table cases should pin the 24:10 entry and its lettered "10a" text. They should also check that every hour is empty without a break hour. For a stop halfway through a five-minute run, the time should be exactly 06:02:30 and print as "03". The builder test should check the 48-second spacing of six stops and a travel time of 96 seconds.